Several places in the converter each keep their own copy of the same small helpers. A hex-digit helper is copied in the attribute tables and in the definition section. The "is this layer group drawn at scale 1" test is written as a local helper in one file and inlined as a raw tolerance comparison in another. The colour-name list is also duplicated. These copies can drift apart. The worst case is if the sheet-versus-part scale decision differs between building the part tables and collecting the sheet groups. Each of these rules should be defined once and shared, with output unchanged.

In the attribute tables file, an anonymous namespace holds `hexDigit`, which takes the low four bits and returns an upper-case digit. It also holds `scaleIsOne`, which checks `fabs(sc - 1) <= 1e-12`. `hexDigit` builds the default group names ("部分図" plus a digit) and the fallback layer names of the form "_X_Y_". `scaleIsOne` decides in `proc3subLgp` which groups become parts and whether two groups can share a part. The definition section has its own identical `hexDigit`, and `sheetGroups` writes out the same 1e-12 comparison by hand. Nothing ties these copies together. If someone changes the tolerance in one place, a group could be treated as a part in one pass and as a sheet group in the other.

My plan is to move the hex digit into the common number-text module as `common::HexDigit`, next to the other number formatting. I will put the scale rule in the attribute tables header as an inline `isSheetScale` with a comment explaining what it means, so both convert files read the same definition. I am building `isSheetScale` on `common::SameNum(sc, 1)` rather than repeating the `fabs` expression, because `SameNum` already expresses "equal within tolerance" and `proc3subLgp` already uses it for the shared-scale comparison. I still need to check that `SameNum` uses 1e-12 with `<=`. Otherwise scales very close to 1 could switch between sheet and part, and the output would change. The header needs to include number_parse for this.

Both call sites of `scaleIsOne` change to `isSheetScale`. `sheetGroups` uses it too, so the group loop and the sheet selection can't disagree again. All three `hexDigit` call sites in this file switch to `common::HexDigit`, and this file includes number_text. The definition section drops its copy and its local colour table and uses the shared versions. The `& 15` mask stays, so `i / 16` for layers up to 255 still gives one digit. The HojoLay name keeps `QString::number` for its high part, so 256 still gives "_10_0_HOJO".

Tests should check these things. Default group names for 0 to 15 end in 0 to F. The fallback names run "_0_0_" through "_F_F_". A group at scale 1 plus or minus a few 1e-13 counts as sheet, while one at 1 + 1e-9 becomes a part. `sheetGroups` and `proc3subLgp` classify every group the same way.